After a database save that reports a dependent file not written, callers cannot tell whether the recipes were written and only the food table failed, or whether both failed. They need to know, so the user is told accurately what was saved and what was not.

Today SaveDatabase turns a failed food table save into TFileResult::DependentNotWritten, unless the table was only kept because it could not be read. It does this whatever happened to the recipe file, so one result stands for two different outcomes. I could add a new TFileResult value, but every caller that switches on the result would then need a look. A const query on TData beside the existing state is less intrusive. m_foodTableFailedAlone is cleared when SaveDatabase starts and set only when the food table fails while the recipe result was Success. Read through a [[nodiscard]] FoodTableFailedAlone(), it leaves the return value unchanged.

There are edge cases. The QtOutOfMemory path returns before the food table is tried, so the flag stays false there. A later save must not inherit a stale true. A test should pin this down: recipes written and food table unwritable gives true; both failing gives false; a following successful save clears it.